The test sources include project headers by bare filename, such as "KwHostEngine.h" and "KwComPtr.h". That only works if every header directory is on the include path, and it hides which area each header belongs to. Includes should name the subdirectory each header lives in, so header lookup is unambiguous and the code's layout is readable.

This test file pulls in eleven project headers by bare name: KwAutomation.h, KwComPtr.h, KwFilterInterfaces.h, the KwHost* engine headers and TestJpeg.h. So the build must put every header folder on the search path, and two headers with the same name in different folders could silently resolve to the wrong one. I want each include to say where it lives: com for the COM plumbing, interfaces for KwFilterInterfaces.h, engine for the KwHost* objects, and common for the shared TestJpeg.h helper. The other tests, fuzzers and hostdouble sources need the same treatment, including hostdouble/KwHostDouble.h, load/CKwFilterJPEG.h, save/CKwFilterSaveJPEG.h and codec/KwRowConversion.h.

A few headers stay bare elsewhere, such as KwFuzzHost.h, KwHostBody.h and KwPlatform.h, probably because they sit next to their users. The build files probably need to point at the common root rather than each folder, and that still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.